When TAPI closes a call or a line while asynchronous requests on that call are still outstanding, such as an unanswered answer, drop or make-call, TAPI never gets a completion for them before the close returns. Completions may also come late, after the link drops. TAPI expects every pending request on a closed call to be completed, as failed, before lineCloseCall or lineClose returns, and never reported a second time.

Separately, a call the PBX accepted without giving a callID cannot be dropped cleanly today. It should be cleared by its device, and it should go idle once the drop is answered.

Today the provider sends CSTA requests and reports their completion only when the session hears back. CtiCloseCall marks the slot free and perhaps sends a ClearConnection, but anything TAPI is still waiting on for that call stays open. If the PBX stays silent, TAPI waits for good. If the PBX answers later, or the link drops and the session fails every outstanding request, the completion arrives after TAPI has already freed the call. The same is true of TSPI_lineClose. So I need to record which requests belong to which call slot. Closing a slot then fails those requests before returning, and the later completion from the session has to be swallowed.

The bookkeeping goes in a small closing-requests module tied to CallSlot. Check gains the requestId and calls RequestOpenedLocked under the call table lock, once the call has passed validation. That covers every path through SubmitForCall and SubmitToDestination. CtiDial, CtiCompleteTransfer and CtiSwapHold open their own request on the slot they act on. CtiCloseCall collects the open requests with CloseRequestsLocked while it still holds the lock. It completes them with CompleteClosedRequests only after the lock is released, the same way it already sends the clear outside the lock. On the session side, RequestCompleted asks RequestFinishedLocked whether the request is still open, and it does so under the same lock. A close that runs at the same moment therefore either finds the request open or finds its completion already queued, and nothing is reported twice. A request that was already completed by a close still has to undo any consultation or conference setup, so that path calls CtiSetupCompletedLocked with failure. This is also why CtiRequestCompleted turns into CtiSetupCompletedLocked: the caller now holds the lock.

CtiSetupTransfer has an awkward case. Check now opens the request before the slot is claimed. If there is no consult pointer, no known held call, or no free slot, the request is refused synchronously, so it must be finished straight away. Otherwise a later close would complete a request TAPI never waited for. I fold the three refusals into a single branch that calls RequestFinishedLocked first, then returns the same error codes as before. StartCtiLine also clears the records so a restart begins clean.

Dropping a call that has no callID is the second part. Since OnMakeCallCompleted now takes a success without a callID as PROCEEDING, such calls can exist. CtiDrop can no longer just go through SubmitForCall. It runs Check, and if the callID is empty it stores the requestId in the call's dropRequest, then sends a ClearConnection built from the device alone. No event can ever arrive for that call, so the only sign it has gone is a successful answer. CtiRequestCompletedLocked passes that answer to model.OnDropAnswered, which moves the call to IDLE. CtiCloseCall likewise has to clear calls made by TAPI even when the callID is empty.

On ordering: a failed setup is torn down before its completion is queued, and a successful one reports state after. I keep that order, and I queue the drop's idle state after the completion. OnDropAnswered skips request id 0, which the internal clear in CtiCloseCall uses.

The tests need to cover these points. Closing one call completes only that call's pending answer, as failed, and before lineCloseCall returns. lineClose completes the rest before it returns. A later link drop does not complete the same requests again. An unanswered make-call is completed on close whether call events are on or off. A drop of a call with no callID ends with the call in IDLE.